Recovering carved files to a destination folder fails when the destination path has characters outside plain ASCII, such as accented or non-Latin folder names, particularly on Windows. The directory check and parent-folder creation must treat the UTF-8 destination string correctly so recovery lands where the user asked.

In CarvingEngine::RecoverItem the destination is a UTF-8 std::string. It goes straight to fs::is_directory and fs::path(target).parent_path(). A std::filesystem::path built from a narrow string reads those bytes in the platform's narrow encoding, probably the ANSI code page on Windows rather than UTF-8. So a non-ASCII folder is probably not seen as a directory, and the file is written next to it under a garbled parent, or create_directories fails. I mean to build these paths through the project's NativePath helper instead, which probably decodes the UTF-8 string into a native path.

The string target stays UTF-8 while the name is appended through SafePathComponent. Only the filesystem calls see the native form, so the rest of the code that handles target as text is untouched. The same cure is going into StoreEngine and the CLI recover and sources commands. A test should recover a carved item into a destination with non-ASCII characters, both an existing folder given without a trailing slash and a path whose parent does not yet exist. It should then check that the file ends up at the exact intended path.